The language-text lookup (the Language class, AppLanguage, Tr, loading language files) lives in the project layer. Yet it is a general facility used by media, disc, app and ui code alike. It should move to the base layer so that code which only needs translated strings stops depending on the project module.

Today PreviewController includes "project/Language.h" and calls project::Tr(879, "Пауза") for the paused label. The lookup itself only needs base pieces such as base::ProgramFolder and base/Text, so it does not belong under project. I'm moving the Language source and its header into base and renaming the namespace from project to base. The helper LanguageTexts goes with it, from project/ui to base/ui.

Every caller has to follow: include paths change, "using project::Tr" becomes "using base::Tr", and project::AppLanguage, project::Language and project::LoadLanguageFile become the base:: versions. That covers ProgressWindow, the dialogs, DiscController, RecentShowsMenu and the tests. I'm not keeping a forwarding header in project, because a clean break lets the compiler flag every missed caller. Other project:: names, like project::ShowOptions, stay where they are. The behaviour doesn't change, so the existing tests are enough: they should still build, and the english.lng load and the "не измерена" text check should still pass.